Coordinates in KML Points, LineStrings and polygon rings are read wrongly when the coordinates element holds a comment, a CDATA section or nested markup. Only one piece is taken, or the comment itself is used, so vertices are lost or garbled. All text and CDATA should count, and comments should be skipped.

Today ParsePoints, ParsePaths and ParsePolygons read coordinates through ChildText. Its contract is the text of one child node, where a text, CDATA or comment node counts. So a comment at the start of coordinates can stand in for the numbers. Text after a comment or a CDATA section is cut off. Anything inside nested elements is ignored. ChildText still suits names, but coordinates need everything joined. I will add a companion in the header that collects all text and CDATA at any depth and passes over comments. In the common case, a single non-comment text child, it can return a view into the DOM with no copy. Otherwise it joins the pieces into a caller-supplied scratch string. The callers can probably reuse one buffer held on the pass context (c.Text), which that struct may still need. I will walk the tree iteratively, climbing back up through ParentNode, so that deep nesting cannot exhaust the stack.

The tests should pin down several cases. Plain text comes through unchanged. A comment in the middle drops out, leaving its surrounding spaces, so the coordinate parsers must tolerate the double space. A leading comment is skipped. CDATA and nested elements are joined in document order. A comment-only element, an empty element and a null node all give an empty result.